When a sweep is run with --rounds alone and no --seconds, it is still capped by the default sweep time. The measuring process is also killed on that time. Users who ask for a set number of rounds want all of them made, with no hidden cap cutting the sweep short. The process should still be stopped if it hangs.

Today SweepCapSeconds returns --seconds when it is positive and DefaultSweepSeconds otherwise. So --rounds with no --seconds still gets a default cap, RunSweep splits that cap into per-measure plan.seconds, and the measuring process gets a time_limit_ms built from LongestSweepSeconds plus a margin. When seconds is 0 and rounds is nonzero, I'll make the cap 0, meaning "no limit". I'll document in the header that SweepCapSeconds and LongestSweepSeconds may return 0. I use 0 rather than infinity so callers must check for it and can't do arithmetic on it by accident.

RunSweep then has to give each measure HUGE_VAL instead of cap * share - spent(), which needs <cmath>. The parent should set time_limit_ms only when the longest time is positive. With --rounds alone, the still_working hang watch becomes the only guard. Separately, hand-fixed calls per chunk can make a single round long, and rounds only stop between rounds, so I'm doubling the seconds left in that limit and updating the margin comment.

LongestSweepSeconds needs a look to confirm it passes the 0 through. It uses the busy-host wait only where there is one, and busy_seconds is already 0 when rounds is set.

Tests should pin down three things. SweepCapSeconds returns 0 for rounds without seconds. An explicit --seconds still wins when rounds is also given. No time limit is set on the child in that case.